A .icns thumbnail can show a different image than reading the whole file would. This happens when an entry's picture is not the size its type says, for example a 256 type holding a 64-pixel PNG. Thumbnails must pick exactly what the whole read picks, even for mislabelled files.

Today IcnsImageSides lists each present candidate's longer side, taken from its type alone. ThumbnailImages orders those sides around the requested size and decodes one side at a time, returning the first that shows anything. That only matches ThumbnailImageIndex over the whole read if every entry's picture has its type's size. A mislabelled entry breaks this. For instance, an ic08 PNG that is really 64 pixels gets chosen for a 200 request instead of the real 128 one. A PNG's size can be read from its header without decoding, so I make IcnsImageSides return an optional and give nothing when a PNG's header size disagrees with its candidate. ThumbnailImages then falls back to the whole read.

JPEG 2000 sizes are known only after decoding. So after reading one side, I check that every shown image's longer side equals that side, and fall back otherwise. The whole read also stays the fallback when nothing shows.

The fuzzer's "sides add up" check should become "the thumbnail shows the whole read's choice" over several sizes. A test with ic08 holding 64 and ic07 holding 128 should pin down that no sides are given and that the 128 image is chosen.